Many options on the bar manager are plain fields today. Changing one at runtime does nothing visible: the dock colour setting, the sunken border, the close button options, the image-list background colour and the customizing options (menu animations, recent items first, full menus after delay, hints, shortcuts in hints) leave bars, dock controls and an open customizing form stale until something else forces a repaint. The manager also keeps its large, disabled and hot images as copied image vectors and a bare image count. It cannot hold real image lists, so items never learn when those images change. The customizing form's help button shows no custom glyph. Runtime changes to these options should show at once.

Right now TzbBarManager exposes AutoDockColor, FlatCloseButton, ImageListBkColor, MenuAnimations, MenusShowRecentItemsFirst, ShowCloseButton, ShowFullMenusAfterDelay, ShowHint, ShowShortCutInHint and SunkenBorder as plain public members with default initialisers. A few neighbours already have proper setters, such as SetHideFloatingBarsWhenInactive, SetMakeDisabledImagesFaded and SetShowHelpButton, which apply a change at once. The plain fields are assigned silently. That is the cause of the stale UI. The image side is weaker still: ImageCount and LargeImagesWidth are ints someone has to keep in sync, and LargeImages, DisabledLargeImages and HotImages are vectors of QImage owned by the manager, with no way to link to a changing list.

For the simple options I could write a getter and setter pair for each, as the existing ones do. That is ten pairs plus ten backing fields. Instead I'll use TzbProperty from BarProperty.h, which holds a value and runs a callback on change. Callers keep the same member names and the header states the side effect right beside each option. I group the callbacks into a few private handlers. CloseButtonChanged, shared by FlatCloseButton and ShowCloseButton, deselects a selected close button and lays out the main menu bar again. DockColorChanged repaints the dock controls. SunkenBorderChanged makes each dock control take its border anew. RepaintBarWindows serves ImageListBkColor. OptionsChanged serves the customizing options and calls NotifyCustomizingOptionsChanged, which refreshes the form only when it belongs to this manager. One thing I still need to check is whether TzbProperty compares values before firing the callback, so that writing the same value does not cause redundant repaints.

The images become five non-owned TzbSideBarImageList pointers: Images, DisabledImages, LargeImages, DisabledLargeImages and HotImages. Each one is stored in a small slot that holds the list and a link handle, and all five setters go through a single SetImageList helper that takes a pointer-to-member change handler. The helper unlinks the old list, links the new one and registers the handler. When a list is destroyed it must clear itself from the manager through the setter, so no dangling pointer remains. ImageCount and LargeImagesWidth become functions that derive their value from the lists and return 0 when no list is set. Every call site that read them as fields has to change, for example TzbBarButtonControl::HasImage, which now calls ImageCount(). TzbBarItemControl::HasDisabledImage asks whether DisabledImages() is set for a disabled item.

The change handlers work under the redraw lock and share TellItemsOfImages. For Images and DisabledImages they tell only the items that have an ImageIndex. For the large and hot lists they tell the items that ask for those lists. They do nothing while the manager is loading or being destroyed, because items may be half built or already gone at those times.

I am also adding a HelpButtonGlyph with a setter that refreshes the form's help button. When the glyph is null, the form falls back to showing "?" as text.

Tests should check the following. Toggling each property fires its own handler once and updates the right target; dock controls, for example, repaint after an AutoDockColor change. Setting and then destroying an image list leaves the getter returning null and ImageCount() returning 0. Changing a list during loading tells no item. Swapping a list unlinks the old one, so changes to the old list no longer reach the manager.